Two messages have no help page of their own: the notice that a study has no report index, and the warning that a study's folder path is too long to run an analysis. Pressing F1 on them opens the wrong page or none. Each needs a help page that explains what the message means and what to do.

The help-topic test is data-driven. Each row names a topic number, the title its page must carry, and phrases the page must contain. I am adding two topics. ReportIndexMissing gets a page titled "Report Index Missing", to match the message shown at opening. FolderTooLong gets a page titled "Maximum Folder Length Exceeded", to match the warning in frmMain::runAnalysis. The rows should require the phrases that tell a user what happened and what to do. For the index page: "has no report index", "could not be built", "works without it", "Make room" and "open the study again". For the folder page: "too many characters", the "252 characters" limit, "Nothing is run" and the advice to move the study file to a folder with a shorter path.

The callers need a Prompt::HelpScope around each message. Without it, F1 falls back to the page of opening a study or of the analysis, which says nothing about the problem. The report-index and analysis tests should check that the help topic recorded for each prompt is the new one. The help pages themselves still need writing, with wording that matches these phrases exactly.